Picture windows, such as the brain map and the biochemistry graph, sometimes open with the picture shrunk to a dot. This happens when the picture is laid out before the window has its size. They should open showing the whole picture filling the view, and stay whole when the window is resized, until the user zooms. Dragging that starts on a lobe should also pan the picture, as dragging from anywhere else does.

Today fitPicture calls fitInView once against whatever size the view has at that moment. When a picture is laid out before its window is shown, the viewport is still tiny, so the fit is made for that size and the result is a dot. Nothing refits it later. My fix is to remember that the view is in fitted mode and refit in resizeEvent and showEvent while that mode holds. zoomBy clears the mode, because once the user zooms, a later resize must not undo their zoom. I prefer this to deferring the first fit with a timer, because it also keeps the picture whole on every later resize.

Separately, mousePressEvent accepts the press when it lands on a gene or member shape and never passes it to QGraphicsView, so a drag that starts there can't pan. I'll still choose the gene or member and emit the signal, then always call the base handler.

A test should check that each picture fills the viewport to about nine tenths once exposed and after a resize. It should also check that, after zooming, a drag starting on a lobe both chooses its gene and moves the scroll bar.